The headless refinement study opens the problem file on its own and repeats the same open-and-complain code that the plain headless run has. This duplicates the error message and the exit status in two places, so they can drift apart. The problem should be opened once, with one complaint on failure, whichever kind of headless run is asked for.

Today RunHeadless checks command.refineLevels first and hands off to RunStudyHeadless before it opens anything. RunStudyHeadless then calls problemfile::Open itself and prints the same "cannot open the problem" message, returning 1. So there are two copies of that code, and any change to how a bad file is reported has to be made twice. I'll move the refineLevels check in RunHeadless to after the open succeeds and pass the opened ProblemRecord along. RunStudyHeadless then takes the problem by reference and starts straight at the Refinable check. It no longer needs the problemfile include. The declaration in the command-line header needs a forward declaration of ProblemRecord, and its comment should say the problem is the one RunHeadless opened.

The behaviour should stay the same. A file that can't be opened still exits with 1 and the same message, now whether or not a study was requested. The exit status 2 for a grid that can't be refined is unchanged. A test should run the study headless on a missing file and check for exit 1 and that message, and check that a valid study run still writes its CSV. Any other callers of RunStudyHeadless still need to be checked against the new signature.